The signed-in road to eBay can only be used from the user-interface thread, one request at a time. Timer-driven callers must check whether a request is already waiting, and a bid cannot run on a thread of its own. It also cannot tell "the request never left" from "eBay got it but the answer was lost". That matters for a bid confirmation, which must never reach eBay twice. I want signed-in calls that any thread can make at the same time. Each call should get its own answer. The caller should be able to set a deadline, keep a request from being sent again once it has gone out, and learn whether a failure came before or after sending.

Today HttpTransport keeps one set of per-request state as members. There is a single reply, one time-out timer, one timer for "moved" hand-offs, one QEventLoop, and one optional result slot that stays nullopt while a request is pending. There is also a retry count and the m_busy flag that RequestInProgress reports. OpenURL spins that local loop, so a second call during the wait would trample the first, and the header tells callers not to start one. Each Session pairs a QNetworkAccessManager with its "s=" cookie, and the object may only be touched from the thread that created it. None of that fits a bid that should run off the UI thread while a timer refresh runs on it.

The cause is that request state lives in the object rather than in the call. I will move all of it into the body of each call: the reply, the timers, the loop and the result become locals. Besides its own pair of managers, the object keeps only what really is shared, which is the two cookies, the proxy config and the time-outs. A mutable QMutex guards these. The cookie, proxy and time-out getters and setters stop being inline member reads and take the lock. RequestInProgress goes away, because nothing is exclusive any more.

QNetworkAccessManager is thread-affine, so one pair of managers cannot serve every thread. The transport's own thread keeps using the transport's managers. A thread that makes several signed-in requests in a row, such as a bid and its preparation, can open a NetworkScope. The scope owns a pair of managers for as long as it lives, so connections persist between requests. Scopes nest through an outer pointer, with the innermost scope held in a thread_local. Any other thread gets temporary managers made for the one call. ManagerFor hides this choice, and KeepCookie and CookieOf handle the guarded cookie. I prefer this to one global manager moved between threads, which would serialise everything again.

The old OpenURL returns a string in which empty means failure and "retry" is a signal. For a bid that is not enough. I will add Open, which takes an OpenRequest (url, mature, resendAfterSending, and a QDeadlineTimer defaulting to Forever) and returns an OpenResult of kind Page, Retry or Failed. A failure carries whether the request was written and a reason string. If resendAfterSending is false, the request is sent again only when the connection was refused or broke before the whole request was written. I will probably need a QTcpSocket-level view, or careful reading of the reply state, to know that. The string OpenURL stays as a thin wrapper so that existing callers keep working. Failed attempts pause before the next one: first 100 ms, doubling, capped at 2000 ms. On a thread other than the application's, waits check every 100 ms whether the thread was asked to stop. I will also accept any HTTP status with a body as a page, 400, 407 and 418 included, so that only line failures (and protocol failure) lead to another attempt. Retries get log lines such as "  Attempt #1 failed (eBay's 404 page); trying again at once".

Elsewhere, the bid code will build on Open, with its own deadline margin after the listing's end. A free ApplyProxySettings will feed the options into the program-wide transport. The QEventLoop, QNetworkReply and QTimer forward declarations leave the header.

The tests should pin down several things. Concurrent calls from several threads must each get their own page. A one-shot request that was written must never be sent twice under each fault kind, while one that never left is tried again. 400, 407 and 418 answers must come back as pages after a single request. The log must hold exactly one attempt line per 404 retry. Failed-attempt counts should still match the attempt limit, and the asserts on RequestInProgress must be dropped.